The stereo path of processBlock calls the engine once per sample, so the engine rereads its settings and pays its call overhead on every sample. That wastes processor time per instance. The engine should process whole runs of samples between MIDI events, with output identical to the per-sample path.

Today the stereo loop in processBlock calls processMidiPerSample and then engine.process(left + i, right + i) for every sample. The engine now has a run form, process(left, right, numSamples), which reads its settings once at the start of the run. Its output and end state match the per-sample calls as long as no setting changes within the run. So a run may not cross a MIDI event, because an event can change a setting or reset an LFO phase. I keep processMidiPerSample at the top of each step, so events at the current sample are handled first. Then I run up to nextMidiEventPosition when an event is pending and lies strictly after i and before numSamples. Otherwise I run to the end of the block. The strict check nextMidiEventPosition > i matters: without it, an event stuck at i would give a run of length zero and the loop would never advance.

Changes made from another thread in the middle of a run land one run late. That is acceptable because those writes were never sample-synchronised anyway. The mono branch still needs a look. Tests should show that rendering in runs split at change frames gives output bit-identical to the per-sample reference. The test should cover single-sample runs and run lengths that cross the engine's internal chunking. The benchmarks should call the run form too.